Two expectations in the formatter tests should stop being asserted: a portrait 1080×1920 frame labelled "1080p", and 1,500,000,000 bytes shown as "1.5 GB". These outputs are not settled as intended behaviour. The suite should only cover cases whose output is agreed, so the tests do not fix these outputs in place by accident.

Each data function builds its cases through a local row lambda that calls QTest::newRow. The resolution table has a "portrait 1080" case. It expects a 1080 by 1920 frame to get the label "1080p", which means the label comes from the shorter side, plus the dimensions string "1080 × 1920". The size table has a "1,500,000,000" case that expects "1.5 GB". Neither output is settled, and the formatting code elsewhere is probably changing in a way these rows would contradict. Both rows need to come out of the tables rather than be updated to some guessed new value.

The other rows pin boundaries I want to keep. The resolution table keeps landscape 1080, 720, the 2159 versus 2160 step to "4K", and the dimensions text. The size table keeps the 999,999 rollover to "1 MB", 1.2 MB, 105 MB, 1.23 TB and the int64 maximum at "9.22 EB". Among these rows the GB tier is then left with no case. I should check whether the table has one elsewhere, and add a portrait and a GB case back once their outputs are decided.